Several test sources have lines far longer than the project's column limit: long QTest::newRow data rows, QCOMPARE and QVERIFY calls, and one-line if statements. Running the project's formatter over them rewrites them, so any check that expects formatted code fails, and reviews fill with unrelated reflow noise. These files should be brought into line with the formatter's style so that running it changes nothing. The tests must behave exactly as before: the same rows, the same expected message texts, and the same checks.

In this test file a few kinds of lines run past the width the rest of the code keeps to. Some are data rows in the startup-error table, where a QByteArray config, a "special" marker and a Chinese expected fragment sit on one line. Others are one-line if statements whose body is a QCOMPARE on mkfifo or an expected.arg(...) reassignment. The rest are QVERIFY and QCOMPARE calls with long arguments, such as the recent-files QStringList built from QDir::toNativeSeparators(dir.file("rules.txt")) and "/gone/old.txt". Nothing here is wrong at run time. The formatter simply disagrees with the layout, so every formatting pass would touch these lines.

My approach is to take the formatter's own output and not hand-pick a different wrap. If I reflowed by taste, for instance by pulling the long expressions into local variables, the next formatter run could still rewrite the result, and I would also be changing test code for no behavioural reason. So the breaks land where the formatter puts them. In the newRow chains, the last `<< "…"` goes onto a continuation line lined up under the first `<<`. The bodies of unbraced if statements move to their own indented line. Long boolean conditions split after `||`. QCOMPARE arguments wrap after the first argument's comma.

The same treatment is due in the sibling test files that change with this one. One is the document test, with the GBK round-trip rows and the save-error messages. Another is the main-frame test, whose kDocumentMenus table becomes one entry per line and whose for-range initialisers wrap. The third is the helper source with RecordingDialogs::ShowMessage, RunModal and StartupDir::WriteExampleSet. Doing them together keeps the suite consistent, so one formatter check can cover all of it.

Several edge cases need care. The Chinese string literals are the expected message fragments, matched with contains() or compared outright, so no literal may be split or changed. Every break therefore falls between tokens and never inside a string; for example, "这不是一个普通文件" moves to its own line whole. Where an if body becomes a separate line without braces, the statement is still one statement under the condition, and QCOMPARE and QVERIFY are macros meant to be used that way. The control flow of the FIFO-creation guard and the "%1" substitution stays as it is. The parenthesised QStringList{...} inside QCOMPARE must keep its extra parentheses, because the macro would otherwise see the brace-list comma as an argument separator. The reflow keeps them.

I change no identifiers, no row names, no byte sequences and no order of checks. The row names are visible in test output, and things like the "\r\n" line endings in the config bytes are exactly what the tests exercise. The "refusesARulesFileOfMoreThan1048575Bytes" test and the comments keep their wording.

Verification is simple. The whole suite should build and pass unchanged, with the same rows reported by the same names. Running the formatter over these files afterwards should produce no further edits. If it still wants to move something, my reflow has drifted from its rules and I should take its version. No new test is needed, since the aim is that behaviour stays identical.